Interrupting `kalvento denoise` with Ctrl-C (or a termination signal) currently just kills the process. The user gets no message saying how far the run got, and it is unclear what happens to the partly written output. An interrupted run should stop cleanly. It should report how many frames it finished, say that OUTPUT was not written when writing to a file, leave no half-finished output behind, and exit with status 1 like other failures. The help text should describe this. Separately, long per-setting help lines in the denoise help overflow and should be word-wrapped.

Right now `RunDenoise` parses the options and builds a `Denoiser`. It calls `Run()`, which loops on `reader.ReadFrame` until `kEnd` or `kError`. Nothing watches for signals, so SIGINT takes the default action and the process dies mid-write. The help text promises that OUTPUT is written under a temporary name and renamed only on success. A killed process probably leaves that temporary file on disk, because no cleanup runs. I want the interrupt to become an ordinary failure. Then the existing `Fail(kIoError, ...)` path and whatever output cleanup follows a non-done status take care of it.

My plan is to use a small shared helper. `CatchStopSignals()` installs handlers that only record the signal, and `StopSignal()` reads the recorded value. I call `CatchStopSignals()` just before constructing the `Denoiser`, so usage errors and option notes keep the default behaviour. Inside the loop I check `StopSignal()` right after each `ReadFrame` and before dispatching on its result. A handler that calls exit directly would not be safe to run cleanup from, so I avoid that. Polling once per frame is also enough granularity. A read blocked on a pipe probably returns early with an error once interrupted, and checking the flag before looking at `kError` means that case reports as an interruption, not as an I/O error.

The frame count needs care. If `ReadFrame` just returned `kFrame`, `reader.frames()` already counts a frame that was never processed or written, so the count I report is `frames() - 1`. Otherwise it is `frames()` as is. The message uses "frame" for exactly one and "frames" otherwise. When output goes to standard output there is no file to mention, and the help already says stdout receives whole frames only. For a named file I add that it is not written. I use status `kIoError`, and the help is reworded to say that exit 1 covers an interruption and that an interrupted run removes the temporary file. Whether the output file's cleanup really removes the temporary file on any non-done status still needs a look.

Independently, the setting help strings are printed after a six-space indent with no wrapping. I add a small `Wrapped` helper that splits on single spaces and breaks lines at width 96, keeping the indent on each line. It only breaks when the current line already holds a word, so a single overlong word stays on its own line rather than looping.

Tests should pin down several things. A raised SIGINT between frames yields exit 1 and the "interrupted after N frames" message with the correct count. An interrupt right after a frame is read does not count that frame. No output file or temporary file remains afterwards. The stdout variant omits the file clause. `Wrapped` keeps lines within the width and handles an empty help string by emitting just the indent and a newline.